The security interface's status-returning calls, such as updateFromProvider, saveHistory and deleteHistory, can be called with their result silently dropped, so real failures go unnoticed. Callers should be made to deal with those results, and the calls that ignore a result on purpose should say so and why.

The security interface is gaining [[nodiscard]] on lastQuote, saveHistory, updateFromProvider, deleteHistory and deleteSecurity. Once it does, every bare call to updateFromProvider in QxCalculator::load draws a warning. Here the result really doesn't matter. In the foreground mode, and in the background mode when nothing is stored, getHistory reads the stored bars straight after. In the background case with bars already loaded, those bars are shown whatever the download does. When nothing is stored, the foreground download's result is read by the next getHistory with from and to reset to 0. The provider reports its own failures, so I don't need to report them here.

I could branch on the returned code, for instance on eInvalidOperation when no provider is registered. That would only add paths that end in the same read. So I cast to void and put a comment beside each cast explaining why the result can be ignored. The same pattern applies in the alert manager and the idea finder. Behaviour doesn't change, so the test to pin down is that the build stays free of warnings and the existing load tests still pass.